The client can override the configuration host through an environment variable, but the classroom host can't be redirected the same way. It is always the build's production or test host. Tests and staging runs need to point signalling, room-join and RTC key traffic at a different classroom server without rebuilding.

Profile::ConfigHost already follows a simple rule: if PLOVIX_CONFIG_HOST is set and non-empty, use it; otherwise take the compiled production or test constant, depending on testServer. The classroom side has no equivalent. Its configured wss and https origins come from fixed build constants, so a test harness running a local service with its own ports can't make the room connection land there. I'll add a static ClassroomHost(bool testServer) that mirrors ConfigHost exactly. It reads PLOVIX_CLASSROOM_HOST and falls back to PLOVIX_CLASSROOM_HOST_TEST or _PROD. Reusing the existing pattern keeps both overrides predictable.

The value is "host[:port]" without a scheme. Callers that build the signalling, room-join and RTC key URLs probably need to prepend "wss://" or "https://" themselves and switch to this accessor; that still needs a look. An empty variable counts as unset. A test should check that the configured URLs start with the override host, that chosen-server URLs keep their secure schemes, and that the probe's "location" equals the classroom host.